The application's entry point wires the grid tools' print-preview creation and release directly into the shell's hooks. The entry point, and through it the shell, is coupled to grid print internals. Each subsystem should set up its own windows and hooks through one call made at startup. The hooks header should sit where lower layers can include it.

Right now main() includes grid/print/cfppreview.h and shell/spreadpreviewhooks.h. Before Main() runs, it calls SpreadPreviewHooks::install with two lambdas that forward to CreateSpreadPreview and ReleaseSpreadPreview. So the entry point knows the concrete print-preview functions and the hook header's shell location. The grid layer cannot register itself without reaching up into shell. I want the grid subsystem to expose a single grid::install() in grid/install.h that does this registration internally. main() then calls only that, lowest layer first, and later subsystems can add their own install calls after it.

For grid to include the hooks header, the header has to move from shell to common. The files that include it need to switch to common/spreadpreviewhooks.h, and its comment should point at grid::install(). The ordering stays the same: the install still happens before Main(). A test should check that after grid::install() the create and release hooks reach the grid preview functions. It should also check that without the install the preview object stays null and both steps do nothing.